The button window tests set up the player by assigning into the process-wide player() state and calling setProgramFolder by hand, then clearing the folder in the destructor. The menu window now takes its player state explicitly. The tests should give each window its own fixture-owned state, and the program folder should be restored automatically. That keeps tests isolated and leaves nothing behind if setup fails partway.

Today the ButtonWindowTest constructor calls platform::setProgramFolder(folder.path()) and overwrites the global player() with the folder path. The destructor resets the program folder to an empty QString. open() builds a bare frmMenu and sets player().PendingMenu. frmMenu is moving to reading a state it is given (player_) instead of the global, so the test has to hand one in. Writing to the global afterwards would no longer reach the window. I make a PlayerState member built from folder.path(), QString() and folder.path(), pass it to new frmMenu(state), and set state.PendingMenu.

For the program folder I use a platform::ScopedOverride<QString> member, as the other fixtures do, and drop the manual reset. Member order matters. Both new members are declared right after folder, so folder.path() exists when they are built. The override is then destroyed after the destructor body has deleted the windows. A test should check that open() still returns Shown with the local state. It should also check that the program folder is restored once the test ends.